nb_base64_decode rejects padded Base64 whose bits under the "=" are not zero. Common encoders and decoders accept such input, so our decoder returns null for data that other tools read without trouble. It should ignore those leftover bits and decode the input. Other malformed input should still be rejected.

Right now nb_base64_decode builds a 24-bit value v from each group of four characters. Padding positions in the last group count as zero. After the inner loop, a "canonical input only" check frees out and returns null when the last group has one "=" and v & 0xFF is set, or two "=" and v & 0xFFFF is set. Only 3 - pad bytes of the last group are ever written, so those low bits never reach the output. The check does nothing except reject input that would otherwise decode fine. The fix is to drop the check and leave a comment saying the padding bits are ignored. I don't want a lenient flag or a second function; one accepting path is simpler and matches common practice.

Length not a multiple of 4, characters outside the alphabet, and bad padding are still rejected, since those checks stay untouched. The header comment needs updating so it no longer promises "canonical" input or rejection of non-zero padding bits. It should also say plainly that white space counts as outside the alphabet. Tests should pin that "QR==" decodes to the same byte as "QQ==" and "QUI=" matches "QUJ=". Inputs with stray characters or a wrong length must still return null.